If the only Peak Flow Dataset is removed under Options > Peak Flow Datasets, TARNEL says it will close for lack of a default. If the user then cancels at the save question, TARNEL stays open with an empty registry. That registry no longer matches the project's dataset, and New Project can still make a project with no dataset. When the close is refused, the registry and the project's dataset should go back to how they were, and the user should be told. New Project should refuse, with advice, while no default dataset exists.

Today AskToCloseForDataset shows the "must be set, TARNEL will now close" box and, when the app is not starting, queues a close of the window. It sets m_closeAsked. If the close is then cancelled at the save question, nothing undoes the registry edit. The registry the program uses, and probably writes to settings, stays empty while the window stays up. Separately, New Project goes straight to ReplaceWithNewProject with no check on the registry.

My plan is to keep a snapshot of the registry, the project's dataset and its method year in an optional member while the close is pending. I also add a PutBackDatasetsAfterRefusedClose that restores the snapshot, clears m_closeAsked, and shows one of two messages, depending on whether the restored registry has a default. When the project's dataset name differs from the saved one, I clear the station pool and reset the dataset and method year on the project. Where the snapshot is taken and where the refused close calls this still need wiring in the source file.

OnNewProject warns and returns when there is no default. A test should remove the sole dataset, cancel the save question, and check that the message text, the one restored default, the project's dataset name, and a later New Project all come out right.